When a MIDI output is locked by another program, whether that program hangs or the lock file is not ours, the flash command refuses to write to it. There is no way to override this. Users need a way to write to that output anyway, with a warning, from the CLI and from the window app.

The CLI's main sets up the flash subcommand with options such as --port, --all and --report. The flash run takes a SystemOutputLock before opening the ports. An output whose lock another program holds is refused, and today nothing lets the user push past that. A lock held by a hung process, or a file in the lock directory that isn't one of ours, leaves the device unusable until someone deletes the lock by hand. I'm adding a flag, --ignore-lock, and binding it to FlashOptions::ignoreLock, which defaults to false. The help text includes SystemOutputLock::defaultDirectory(), so a user who would rather remove a stale lock themselves knows where to look. That is why the header for midi/output_lock is now included in this file.

The window app gets the same option through WindowOptions, with matching wording. Whoever consumes ignoreLock in the flash code still has to honour it and print a warning; I expect that to go through the lock or the port set. Tests should pin three things down: the flag parses into ignoreLock; it defaults to false; and with a foreign lock present, a flash is refused without the flag and goes ahead with a warning when the flag is given.